The StylePath unit tests reach well beyond StylePath. One test builds a folder and files with Latin-1 byte names through raw POSIX calls, then runs them through the native-path helper and the sound library's file listing before checking the play path. That ties this suite to two other modules and to a filesystem that accepts arbitrary name bytes, so it is fragile and hard to build anywhere else. The StylePath tests should cover only how style names and play paths are formed. Non-UTF-8 coverage, if kept, belongs with the code that owns it.

Right now this file has two tests that stay inside StylePath: StyleNamesLoseEveryLowerCaseMp3, and TheMp3RuleComesFirstThenTheListedFileItself. The second uses a QTemporaryDir and checks that playPath gives the sounds folder plus the name plus ".mp3", including for an empty name. The third test, NamesThatAreNotUtf8AreListedAndTheirPathsOpenTheirBytes, is really an end-to-end check. It calls ::mkdir and ::open/::write on byte paths under a "caf\xe9" folder, turns that folder into a QString with openableNow, lists it with GetFileList, and then opens each playPath result. Only the last step belongs to StylePath. Everything else is native path and sound library behaviour, and the test pulls in common/NativePath.h, system/SoundLibrary.h, fcntl.h, sys/stat.h and unistd.h only to do it.

I'm removing that test and its includes rather than wrapping it in platform guards. A guard would keep the cross-module coupling and would hide the test on systems where the raw byte names can't be made. The remaining tests need only playback/StylePath.h, gtest, QDir, QFile and QTemporaryDir, so those stay.

I still need to look at what else depends on this. The test target may link the sound library or native path code only for this test, and that link dependency could probably go too. More importantly, I should check whether openableNow and GetFileList have their own tests for names that are not UTF-8. If they don't, this scenario should move into a test next to that code: a Latin-1 folder name, Latin-1 file names, listing them as readable QStrings, and opening the original bytes again. Otherwise the behaviour loses coverage. Here, what must stay covered is the plain playPath and styleName rules.